Reading attribute quotes for each start tag fills a list held inside the span locator and sized to that tag, so a builder that already keeps its own per-tag buffer has to copy the result across. Builders should be able to get the quote flags written straight into storage they own. This saves a copy and a resize on every element in the hot parse path, and must not change which quote each attribute reports.

Today XmlSpanLocator::attributeQuotes resizes its member iQuotes to the tag's count and sets every entry to 1, so attributes defaulted from the document type read as double-quoted. It then reads the tag in place for UTF-8, UTF-16 or a single-byte page and returns a reference to iQuotes. readAttributeQuotes writes into that vector. A builder that keeps one buffer for every tag gains nothing from this. I will add an overload that writes into a caller-supplied unsigned char pointer with room for count entries. The existing vector-returning function stays and becomes a thin wrapper that resizes iQuotes and passes iQuotes.data(). That keeps current callers working without a second copy of the reading logic.

readAttributeQuotes must take a raw pointer instead of the vector. The all-double default becomes a memset guarded by count > 0, since data() on an empty vector may be null. Each early return in the function no longer returns a value. Tests should check that both forms give the same flags for single-quoted, double-quoted and defaulted attributes, in each encoding path, and that count 0 works.